The printer grid and the address book grid each map query field names to column titles and look up a field's column in their own way, even under different names. I want one shared header behaviour, so both grids title columns and find fields consistently.

PrinterGridModel is a QIdentityProxyModel that does everything itself. fieldName reads the source model's horizontal DisplayRole header, or gives an empty string without a source. sectionOf scans the columns for a field and returns -1 when none matches. headerData swaps a field for its title from columns() and falls back to the raw field name. The address book grid does the same job, but its form calls columnOf. I'd rather not keep two copies that drift apart.

I'll put this in a common base that keeps a field-to-title table and does the lookup and header work. PrinterGridModel then only records its titles from columns() in its constructor, and drops its own fieldName, sectionOf and headerData. The address book form switches from columnOf to sectionOf, and its model probably needs moving onto the base; that still needs a look. The base has to keep the current edge cases: fields without a title show their raw name, there is no crash without a source model, and a missing field gives -1. Tests should pin down a titled header, the fallback header, and sectionOf for a present and an absent field.